Every serial backend (the Windows driver, the simulator and the POSIX termios driver) defines the whole exported C interface itself. Each entry point first checks whether the name or handle belongs to the network transport and forwards it there. The ABI version, library version text, last-error text and single-byte read are also written out separately in each backend. The copies are already drifting, and any new entry point or routing fix has to be made three times. The exported interface and the network routing should live in one place, and each backend should supply only its own port behaviour.

Right now this Windows backend exports every `vazSer*` function inside an `extern "C"` block with `VAZ_API` and `VAZ_CALL`. Nearly every function taking a handle starts with `if (vaznet::isNetHandle(h)) return vaznet::...`, and `vazSerOpenPort` checks `vaznet::isNetName(config->portName)` first. The simulator and POSIX backends carry the same preamble line for line. `vazAbiVersion` returns `VAZ_ABI_VERSION` everywhere. `vazSerGetLibVer` and `vazSerGetLastErrorText` are one-liners over `copyText(kLibVer, ...)` and `vazcommon::lastErrorText`. Only the port-specific bodies differ.

The fix is to split the exported ABI from the backend. I'll add a shared entry header and move the backend functions into `namespace vazdriver` under short names: `openPort`, `configure`, `closePort`, `getData`, `putByte`, `putData`, the modem and line-error queries, the timeout setters and getters, `getPortList`, the device notification pair, `getName`, `waitRx` and `wakeWait`. The `extern "C"` layer is written once. It does the net routing and then calls `vazdriver::`. The only per-backend constant it needs is the version text, so each backend defines `vazdriver::kLibVersion`. This one and the simulator point it at their existing `kLibVer`; POSIX gives a literal. I considered keeping the exports in each backend behind a routing macro, or a runtime table of function pointers. A macro still duplicates the exported signatures, including the `VAZ_CALL` difference between Windows and POSIX. A table adds indirection for no gain, because each library links exactly one backend. Plain namespace functions resolved at link time are the simplest choice.

`vazSerGetByte` leaves the backends completely. Here and in the simulator it was `readBytes(h, &b, 1)`, returning the negative result as is, the byte when one was read, and `VAZ_NO_DATA` otherwise. The shared layer can build it on `getData` with the same mapping, and I must keep those three outcomes exact. POSIX had a hand-written version with its own read-ahead and hang-up handling. Its `getData` needs a look so that a one-byte request still reads a chunk ahead and still reports `VAZ_HANGUP`; otherwise byte-at-a-time callers there get slower or lose the hang-up signal.

Some edge cases need care. `getPortList` and the notification pair never routed to the network, and the shared layer must keep it that way and just forward them. `openPort` must still send a null `config` to the backend's own `VAZ_ERR_NOT_VALID` message rather than crash in the name check. The old code only consulted `isNetName` when `config` was non-null, and the shared layer needs the same guard. `waitRx` keeps its long comment about `CancelSynchronousIo` and slicing; only its signature changes. The backend's `failWith` and `find` helpers stay in the anonymous namespace.

Each backend's main driver file changes the same way: it drops `"NetDriver.h"` for the shared entry header and wraps its functions in `vazdriver`. On POSIX, the port listing file defines `vazdriver::getPortList` directly, and the notification file gets the namespace wrapper. The build has to compile the shared exported layer once per backend library. I also need to confirm that the header declares every `vazdriver` function with exactly these signatures. Otherwise a missing backend definition only shows up as a link error for that platform.

Tests should check that each backend library still exports the full symbol set with the same calling convention. A net-style port name and a net handle must still reach the network transport for every entry point that used to route. `vazSerGetByte` must return a byte, `VAZ_NO_DATA` on an empty read and the negative code on failure, on both the simulator and a real port. `vazSerGetLibVer` must return each backend's own version text. `vazSerGetLastErrorText` must return the message set by a failing call such as `vazSerOpenPort` with no port name.